When an operator works digital modes with WSJT-X or JTDX, the QSOs those programs log never reach the QSO entry window, so they have to be typed in again by hand. The window should take in those QSOs as they are logged, with their own date and time, and offer a Setup entry for the WSJT-X / JTDX link.

The entry window's header declares its collaborators: the grid, the clock panel, and an EntryRadio that follows a rig and feeds band and mode. Nothing in it receives what WSJT-X or JTDX send over UDP. I plan to add one more helper object, forward-declared like the others, held as a raw pointer that defaults to nullptr, and exposed through an accessor such as digital(), the way radio() is.

The digital helper needs the window, the form, the entry, the radio, services, the session and the first names, so it is built after the radio in the constructor. Band and mode reported by WSJT-X should only win when no rig is followed. That is why EntryRadio gains followsRadio and chooseFromOther, rather than having the digital side write the band itself. The window must start the helper from settings and stop it on close next to the radio, and it needs a "WSJT-X / JTDX…" menu entry. A test should pin that a logged UDP QSO lands with its own timestamp, and that a followed radio's band is not overridden.